The document tests only prove that file devices read back from a saved document. Nothing checks that a saved MSO or DSO instrument, with no hardware connected, is re-created and filled from its own section with the right settings, voltage cursors, signal labels and captured samples. Nothing checks this for a file that mixes device types either. I want fixture-based tests that open such documents and confirm every device comes back in file order and with its state intact. I also want the mutation test to cover the mixed file, so that regressions in instrument loading get caught.

The document suite already opens fixtures through doc.OnOpenDocument and checks file devices with expectFixtureFileDevice. It also confirms that opening a new document clears everything. What it never does is open a document holding instrument sections. So the MSO and DSO readers have no end-to-end check through the document layer. They need to re-create a CVemora_MApp or CDSO5300App with no instrument attached and then fill its setting block, cursors, labels and shared memory. A fault that shifts a field, drops a cursor or loses the pointer from a label back to its bus would go unnoticed.

The fixture that tells me the most is a single file with several devices: an MSO, then a file device, then a DSO. The point of the middle file device is that each reader has to consume exactly its own section. If the MSO reader overreads or underreads by even a field, the file device or the DSO will come up wrong. I check it with the existing expectFixtureFileDevice helper rather than writing new assertions. I also want one fixture per type (mso.ywv, dso.ywv, file-device.ywv), each opened on its own. Those confirm that a lone device gets the right DeviceTypeCode, has captured time points, and is reported as DeviceLoadOutcome::Loaded in doc.lastReport(). The loop resets host.reports before each open so that a report from one fixture does not leak into the next.

For the MSO, I pin values that differ from what a fresh device would hold: the show name, one byte of the serial number, memory number, trigger source, the external clock period as both text and nanoseconds, trigger bar position and delay, the logic analyzer sample rate index, and a negative threshold beside a user threshold. The eighteen trigger conditions follow an i % 6 pattern so that an off-by-one in that array shows up. I also check the held volt/div and offset code on the cursor helper. Both labels must come back. The analog one must point to itself through pBus, and cursor 0 must reference that same label object, not a copy. The shared memory counts matter too: three change times, an end time of 120, and a value write count equal to the bits for the three analog codes plus the one digital channel.

For the DSO, the per-channel fields (probe mux, volt/div, input mode) are checked on different channels. Cursor 6 voltage, cursor 7 visibility and the last volt/div for channel 1 are checked too. So is the link from cursor 4 to the second label, and that label's ClassIndex. These cover the indexing across two channels, where a swap would otherwise pass.

The test file needs the headers for the two app classes and for VoltageCursorData so it can reach the cursor fields. The fixtures themselves have to be produced and checked in next to the existing ones, probably written with the project's byte writer.

Finally, I add several-devices.ywv to the originals in MutatedDocumentsNeverBreakTheReaderOrTheStores. That way the random mutations also exercise the instrument readers and the cross-section boundaries. The seed stays at 18 and the iteration count is unchanged.